Today the audio manager's asynchronous set-up runs on a detached thread. Nothing waits for it, so ending the manager at quit, or in a test, can tear it down while that set-up is still creating the shared manager. Ending the manager should happen only after any set-up that was started has finished. Starting set-up again later should also work cleanly.

Right now initAsynchronously moves to kAMStateInitialising under gManagerLock, configures, and then detaches a std::thread that calls sharedManager() inside an autorelease pool. end() then takes the manager out under the lock and lets it go, but no handle to that detached thread remains. It can still be inside sharedManager(), or just leaving it, while end() frees what it made. The same race probably threatens process exit. I want to keep the thread instead of detaching it, and join it at the start of end(). I keep it in a function-local std::thread that is heap-allocated and never destroyed, the same approach used elsewhere for the main thread queue. A static std::thread that is still joinable would call std::terminate when statics are torn down at exit.

There are two edge cases. First, set-up can finish and the state can later return to uninitialised without end() joining the thread. So initAsynchronously must join any old joinable thread before assigning a new one, since assigning over a joinable std::thread terminates. Second, both joins must happen outside gManagerLock, because the set-up thread takes that lock through sharedManager(). The joins themselves are unsynchronised, so both callers have to stay on the main thread, and I note that in a comment. A test should call initAsynchronously and then end() right away, check that the manager is gone with no crash, and then check that a second initAsynchronously and end() cycle also works.